When --n is given a bad value, its error does not match the one the runner gives later for an out-of-range flock size. It probably names only the research range. Both messages should list the window's allowed range and the --box/periodic range in the same wording. The density refusal should also stop saying "1 individuals".

The --n parser hands the value to integerIn with kFewestResearchIndividuals and kMaxResearchEgyed as bounds. The flag is parsed before we know whether --box or periodic faces are set, so it must accept the widest range. checkSetup then narrows it to the window's egyedszam control when there is no box of its own. checkSetup builds its own allowed text. In the own-box case it shows only lo..hi, and otherwise it hardcodes "2..1000000", so the wording drifts between the two paths. I want a single individualsAllowed() in the study code that builds both ranges from controlOf(&Inputs::egyedszam) and the constants. checkSetup and the flag parser will both use it, which removes the hardcoded figures.

In the flag I'll parse with parseInteger myself so I can tell the two failures apart. A non-number gets "is not a whole number" with the value quoted. A number outside 2..kMaxResearchEgyed gets "is out of range". How parseInteger treats overflowing input still needs a look. The density message also gets "individual" when n == 1. Tests should pin down --n abc, --n 1, --n above the maximum, an in-window out-of-range n, and a density that yields a single individual.